A long answer streaming into the selectable text view can still freeze the window. A step of text that is costly to lay out, such as glyphs from fallback fonts or colour emoji, can take far longer than plain text of the same length. When an answer grows in many small updates, each update also does layout work at once, and the width of the still-open last paragraph is measured again every time it grows. The view should keep the window responsive whatever the text contains and however often it arrives. The text shown and the widths reported must stay the same.

Today feed() appends text in steps of up to stepLength characters. Each step goes through appendSlice. For a shown view the loop takes more steps until the slice has run for sliceMs. A hidden view takes one step per slice. The step size is fixed, so its cost depends on the text. Plain ASCII at that length is cheap. Text that pulls glyphs from fallback fonts, or colour emoji, can make one step cost many times more. The time check only runs after a step, so it cannot stop one that is already running. That one step is where the window stalls.

I will size each step by what the last one cost. I can time every appendSlice with the slice timer's nsecsElapsed and scale the length so the next step takes about 4 ms. I clamp the result between a floor of 256 and stepLength. The floor keeps the view moving on very dear text, and the ceiling keeps cheap text at today's pace. I will floor the measured time at 1 ns so a step too fast to register cannot divide by zero. The length is kept in a new member, m_stepLength, which starts at 4096. A plainly smaller fixed step would be the obvious alternative, but it would slow plain text for no gain. A hidden view also gets a cap of 1024, because its first width lays everything out again anyway, so a big hidden step is wasted work. The surrogate guard still works at these sizes because it only needs a length above 1.

setText is the second source of stalls. When the text grows, it calls feed() at once, even if a slice is already scheduled on m_feedTimer. Frequent small updates therefore each do a slice of layout synchronously. If the text only grows and the timer is active, I will just store the new text and return. The pending slice reads m_text when it runs, so it takes the new part too. A restart still feeds immediately. When the text is unchanged I will still assign it. That swaps the held copy for the caller's, so the view no longer keeps an older copy alive.

idealWidth measures finished paragraphs once, but it measures the open last paragraph on every call while it grows. The measure only looks at the paragraph's start, up to measuredParagraphStart characters. So once that much of the open paragraph is in, growing further cannot change its result. I will cache that width in m_lastParagraphStart, together with how many characters went into it, in m_lastParagraphMeasured. I only measure again when that count changes. The count must go back to -1 when a newline closes the paragraph, since a new one then starts. It must also reset in forgetMeasures, so a font change or restart does not reuse a stale width. An empty open paragraph gives a count of 0, which differs from -1, so it still gets measured once.

The header needs the new members and a line in the class comment saying steps stay at a few milliseconds however dear the text is.

Tests cannot pin timing down reliably, so they should pin down results. A long text full of emoji and surrogate pairs must end up whole, with no pair split, in both shown and hidden views. Several growing setText calls made while a slice is pending must end with exactly the full text shown, with nothing doubled. Setting equal text must not restart the view. idealWidth after the open paragraph grows past measuredParagraphStart, and again after a newline and after forgetMeasures, must equal a fresh measurement.